The polygon-building test checks that a map frame lands on the expected pixels, but it only spot-checks a few output coordinates. It never confirms that the whole output corresponds to the input geometry. Extend the test so that every emitted pixel, mapped back through the fit and the Web Mercator projection, matches the original longitudes and latitudes of the rings that were actually drawn.

The test already builds polygon pixel coordinates into `got` and checks a handful of values, such as `got[1]` near 570 and `got[4]` near 670. Those checks catch gross errors, but they would not notice a dropped ring, a misordered vertex or a wrong y-flip on other points. I can do a full round trip using the fit parameters on `t`. For x, subtract `offset_x`, divide by `scale` and add `min_x`. For y, first undo the flip with `height - y`, then subtract `offset_y`, divide by `scale` and add `min_y`. After that, `ordane_proj_3857_inverse` can run in place on the buffer, and I assert it returns 0.

The expected sequence is the concatenation of input rings taken from `lonlat` by `offsets`. Rings with fewer than 3 points are skipped, because I expect the builder does not emit them. I still need to confirm that against the builder. Asserting on size first gives a clear failure if a ring is dropped or kept by mistake. A per-value tolerance of 1e-9 in degrees should absorb floating-point error from the projection round trip.